When a load pass fills the window, painting the timeline for the first time still pays for zeroing the pages of its index arrays on the UI thread, so the first paint stalls. Node pages are already faulted in beside the analysis. The timeline index should get the same treatment, so that the first paint costs no page zeroing.

Today the load controller keeps an optional NodePrefault. It builds it from the EventStore and a node count. Inside, it calls reserveNodes and then touches those blocks on another thread. This happens in loadFile, or earlier in OnDataLoaded once Last + 1 reaches the window size. The timeline index grows its times_, nodes_ and entries_ arrays only in sync, so their first touch lands on the painting thread. The prefault logic itself does not care where the memory comes from; it only needs a list of byte spans. So I am making it generic as PagePrefault, built from a vector of spans. The controller passes engine.store.reserveNodes(...) itself. The controller also emits loadPassStarting with min(found, count) just before startPass, and the main window connects that signal to TimelineState::reserveAhead. That is better than having the controller reach into the timeline directly.

TimelineIndex::reserveAhead returns early if the capacity already suffices. Otherwise it resets its own prefault first, because reserving moves the arrays. It then reserves all three arrays and prefaults their whole capacity. sync must also drop the prefault before it grows past capacity, and the prefault member must be declared after the arrays so that it is destroyed first. The existing tests only need the new constructor form. A test should pin down that reserveAhead followed by a sync to that size does not reallocate.